The communication settings window takes everything from process-wide global state. That covers the model code in its header, its localised captions and hints, and the path of the parameter file it loads and saves. Because of this it cannot be built or tested against a particular session, and it hides what it actually needs. The other dialogs (options, open configuration, update) are being moved off the same globals. This window should follow the same pattern: it should be given the session it works in and read its texts and configuration file from there, with no change in what the user sees.

Right now CommSettingsWindow reaches into appState() for two things. It reads Model_Code to fill L_SW_Code, once in FormCreate and again in Set_Lang. It reads File_ParGen as the path that FormShow passes to loadParGen and that Btn_OKClick passes to saveParGen. All captions and tooltips come from the free function tx(), which uses a global text table. Order_TAB_Panels calls it for each numbered panel caption, and Set_Lang calls it for the title, the buttons and the two helper lambdas row and bytes. Controllo_Dati builds its error with commFailureMessage(*failure), which probably looks up its texts from the same global too.

The cause is the global itself. Nothing tells a caller what this window depends on. A test cannot give it its own file path or language without changing process-wide state. The sibling dialogs are getting a Session & in their constructors, and this window should follow that shape so the globals can eventually go away.

My plan is to make the constructor CommSettingsWindow(Session &session, QWidget *parent) and store the session as a reference member m_session. Storing a reference and not a copy matters. The language can change while the window is alive and Set_Lang rereads the texts. The configuration can also change between the window being built and FormShow running. So I read m_session.configuration().parGenFile at the moment of use and not in the constructor. Texts come from m_session.texts.text(id). The model code is a constant of the build, not session state, so I take it from ModelCode in base/Maker.h through QString::fromUtf16, the same way the other dialogs do. I could pass each value on its own (a Texts&, a path, a code), but that lengthens the constructor, breaks the pattern the other windows use, and the path would go stale if the configuration changes.

The lambdas in Set_Lang capture nothing today because tx() is global. They now need the texts. I bind a const Texts &texts once and capture it by reference in row and bytes. That is safe because both lambdas are used only inside Set_Lang. commFailureMessage has to take the Texts as a second argument, so its declaration and definition change as well, along with any other callers. That still needs a look. The header needs the new constructor signature, the m_session member, and the Session type. Every place that constructs CommSettingsWindow has to pass the session. The include of base/AppState.h is swapped for base/Session.h and base/Maker.h.

Behaviour must stay the same. The numbering of panel captions, the four per-field hint ids from firstHint in bytes, and the path that keeps the window closed when loadParGen throws are all untouched. Only where the values come from changes. One edge case is that m_session must outlive the window. The window is modal and owned by code that holds the session, so that is probably fine, but I should confirm it at the construction sites.

A test should build the window with a session whose configuration points parGenFile at a temporary file. It should then check two things. First, that FormShow loads from that file, and that it returns false without writing anything when the file cannot be read. Second, that Btn_OKClick with valid data saves to that same path. Another test should load a known text table into the session and check that the title, the OK and Cancel captions, and a panel caption use those strings. It should also check that invalid data reports the localised failure message through the session's texts.